The catalogue server can be starved by other machines on the same network. A peer that opens connections and sends nothing, or dribbles a request a byte at a time, ties up a worker for a long time. A request that announces a large body makes the server read it, which costs memory. The catalogue only serves GET and HEAD and needs no request body. Idle and slow connections should be let go quickly. Requests with a body should be refused as soon as their head arrives. The program's own requests must keep being answered.

Today the constructor only sets SO_REUSEADDR on the socket and registers routes. Everything else uses httplib's defaults: the default task queue, keep-alive and read timeouts, and payload limit. A handful of connections that never finish a request can occupy the pool's threads. A large Content-Length, or a chunked Transfer-Encoding, leads httplib to read the body before any route handler runs. By the time the handler could object, the memory is already spent.

I plan to install a ThreadPool of 128 workers through new_task_queue, so a hundred idle connections still leave workers for real requests. I will set both the keep-alive and read timeouts to one second, so a stalled peer holds a worker for at most a second between bytes. Then I cap the payload with set_payload_max_length(max_request_body). The refusal itself goes in a pre-routing handler, because that runs after the headers are parsed but before httplib reads the body. A check inside each route would come too late. The decision logic lives in a separate refusal_status function in request_guard. It takes the method plus optional Content-Length and Transfer-Encoding values, so it can be unit-tested without a socket. A small header_value helper turns the request's headers into optionals. For a 405, I also set Allow to "GET, HEAD".

The test needs to check three cases. A POST announcing a 2 GiB body gets 405. A GET announcing one gets 413. A chunked GET gets 413. Each answer must arrive within a second of the head. After that the test pushes up to 128 MiB of body. Peak RSS should stay under 64 MiB, and a normal search should still return 200. That requires exposing pid() on the test process wrapper.